Three things go wrong when the repository cannot be written or is named by a relative path. A passphrase change whose save fails still keeps the new passphrase in memory, even though the file on disk opens only with the old one. Exiting saves last and then quits whatever the result, so unsaved data is lost without warning. And a relative file name on the command line is not reliably taken from the folder where the program was started. A failed save should keep the old passphrase, show "Save Error : check file path" and the status "Repository not saved.", and let the user stay rather than exit. A relative path should name the file in the starting folder.

Today `saveRepositoryWithPassphrase` sets the new passphrase on the repository first and then tries to write. If the write fails, the repository still holds a passphrase that never reached the file. Every later save, and the final save at exit, then encrypts with a passphrase the user may think was rejected. The passphrase that actually opens the file on disk is no longer known to the program. `exitProgram` has a similar problem in a different place. After the user confirms the exit, it removes the tray icon, calls the save, ignores the result, clears the clipboard and exits with the usual code. A repository whose folder has gone therefore ends the program with its changes lost, and nothing asks the user about it.

For the passphrase, I keep a copy of the previous value, set the new one, try the save and put the old one back if the save fails. The copy is filled with zeros afterwards so it does not stay in memory. I move the existing body of the save into a helper, `saveRepositoryAsAsked`, which reads the passphrase from the repository. That way the set-and-restore wraps every save path in one place, and I do not have to add restore logic to each early return inside the save. The other option was to pass the passphrase into the save and set it only on success. But the new-repository branch deliberately keeps the passphrase before any file exists, so wrapping the whole save is the simpler change.

For exit, the save has to run before anything that cannot be undone. The tray removal therefore moves after it. If the save fails, I ask a warning question: "The repository could not be saved. Do you want to exit without saving?" Answering Yes continues into the usual exit with code 0. Any other answer returns with the tray still in place and the program still running. An empty passphrase skips both the save and the question, as before.

The status line also matters. Another test file expects "Repository not saved." after any failed save, including Save, Save As and a delete that saves. The save path probably has to set that status, and I need to check that no later code overwrites it with a success message.

The relative command-line path is a separate issue. It seems the start-up moves the working folder to the program's own folder. A relative name given on the command line has to be resolved against the folder where the program was launched, before that move happens. I still need to look at where `initialise` changes the folder and resolve the path before that point.

The tests should pin down the following. After a failed passphrase change, `repositoryPassphrase()` still returns the old value, the error dialog text is shown and the status reads "Repository not saved.". For a failed final save, run with both answers, exactly three dialogs are shown: the exit confirmation, the save error, and the warning question with its exact text and warning icon. A Yes answer throws `ProcessExitRequested` with code 0. A No answer leaves the program running and the tray in place. For the relative path, the test starts in a data folder and checks that the file path resolves there, that the repository loads its Mail entry, and that the working folder ends up at the program's folder.